When an IDL attribute has type DSModelCollection&, the generated class declares the data member as a reference. That member has nothing to bind to, and its getter ends up returning a pointer to a reference, so the generated header does not work. Such attributes should be stored by value, like plain DSModelCollection, with a getter that returns a DSModelCollection pointer.

Each row of kTypeTable maps an IDL type spelling to the C++ member type and the setter, getter and init styles. For "DSModelCollection&", the member type is currently "DSModelCollection&" and the getter is CACHE_GET_LITERAL_ADDRESS. That means the class gets a reference member that no constructor initializes, and the getter takes its address and declares a return type derived from a reference type. The intended storage is a value, which is exactly what the plain "DSModelCollection" row already does. So I only change the member type to "DSModelCollection" and keep CACHE_SET_NONE, the address getter and CACHE_INIT_NONE. I don't try to handle the reference generically in the emitter, because the table is the single place where this mapping is chosen. I add a comment that says why the row is by-value.

The table-lookup test that lists expected member types needs its "DSModelCollection&" row updated. Because lookup takes the first matching row, the test should confirm that this row still wins for the reference spelling. The expected generated header should now show a by-value DSModelCollection member with a change bit and a `DSModelCollection * _get_...` getter.